Validating an array against one of a property's own fixed forms costs as much as validating against an arbitrary form. Every check runs even when the form asks for only a few of them. Validation of constant forms should cost only the checks the form actually requests, and results must not change.

Right now firstFailure lives out of line in the scan source file. It builds an ElementView through the inline elementView helper in this header, and that helper relies on storedElements, which is also inline here. Because the checks are compiled once for a runtime Form, the refusal template cannot fold away the checks that a constant form never asks for. My plan is to move the whole check sequence into a detail::checkForm that is always inlined, and have both firstFailure overloads forward to it. The element view then gets built directly inside checkForm. That makes the elementView helper here redundant, so I am deleting it, and storedElements becomes an ordinary out-of-line function declared next to firstFailure.

The stored count has to keep its exact meaning. It is zero when there is no data, the total element count for dense arrays, and for sparse arrays jc[N] capped at nzmax, or zero when jc is null. I also need to check whether anything else includes this header to get elementView. Tests should confirm that the same Failure comes back for sparse arrays, for arrays with null data, and for nzmax smaller than jc[N].